In the find dialog, pressing Enter while the "Otkazi" button has keyboard focus runs a search instead of cancelling. Enter should press whichever button has focus. From anywhere else it should still search. Each time the dialog is shown, it should start in the search text box.

Today frmNadji builds cmdOtkazi with autoDefault switched off, so it never takes Enter; cmdNadji stays the default and wins even when focus sits on Otkazi. The constructor also puts focus in txtNadji once, at construction, so a dialog hidden while focus was on a button reopens there. I'll make cmdOtkazi auto-default, so a focused Otkazi presses itself and cmdNadji returns to being the default once focus leaves. I'll also move txtNadji->setFocus() out of the constructor into showEvent, so every showing starts in the text box. Otherwise, after cancelling via Enter, focus would stay on Otkazi and the next Enter would cancel again.

The test should pin both paths down. With text entered and focus on cmdOtkazi, Return must hide the dialog with nothing found. After reshowing it, with focus in txtNadji, cmdNadji must be the default again and Return must produce exactly one result.